The mail export screen handles refusals its own way. Its field checks and connection check return a private structure that carries the message text, whether it is an error, and which box to focus. Sending reports its outcome through a separate three-value result, and the screen builds the "sent but settings not saved" message itself. Other screens, such as user management, are moving to one shared refusal carrying a module and a message key. Mail export should use that same shared form, so that its messages come from the module's texts and are handled like everywhere else.

Today `cmdSendClick` gets back a `std::optional<MailRefusal>` from `CheckMailExportFields` and from `CheckMailConnection`. That structure holds the key, the translated text, an `isError` flag and a `Field` value. The form reads the flag to pick the "Erreur" or "Information" box and the field to pick the widget that gets focus. `SendMailExport` returns `MailExportResult`: `Sent`, `Cancelled` or `SentSettingsNotSaved`. In the last case the form builds the warning body from `strstrSettingsNotSaved`, a line break and `strmsgErrorsLog`.

The data layer is moving to a single `tdv::data::Refusal` that carries a module and a key, and whose `text()` resolves the message. User management already drops its own `UserError` path for it. With that type, mail export has no reason to keep its own struct and enum. The `Field` value and the `isError` flag are really presentation choices, and the mail routines only encode them because their return type had room. So I return a `Refusal` from all three routines, registered under the "TfmExportMail" section. The section also gets a texts table holding the French defaults that used to sit inline, plus entries for the not-connected, cancelled and settings-not-saved cases.

Instead of growing the shared type to carry a severity or a focus target, I let the form decide both from the key. This keeps the shared refusal minimal. The header comment will list every key `CheckMailExportFields` can return, so the form can map them fully. The error keys are `strstrMailFromIncorrect`, `strstrMailToIncorrect` and `strstrPieceJointe`, which are exactly the ones that had `isError` true before. Empty-box keys stay "Information". For focus, the two sender keys go to `edExpEmail`, the two recipient keys to `cboEmail`, and the two subject keys to `cboSujet`. Anything else falls through to `edNomPieceJointe`, which is right for `strstrPieceJointe`. The catch-all also means an unexpected key still lands somewhere sensible rather than nowhere. The connection refusal keeps its "Impossible" box and its focus on `edHost`, now using `refusal.text()`.

For sending, `result` becomes a `Refusal` that `SendMailExport` assigns inside the try. I detect cancellation with `result.is("strmsgExportCancelled")` and return false as before. After the success box, any result that is not done means the mail went out but the account could not be written, and its text goes into the warning box. That relies on `SendMailExport` returning only done, cancelled or settings-not-saved. I need to check its body. I also need to check whether the `strstrSettingsNotSaved` text it returns still points the user to the error log, since the form no longer appends `strmsgErrorsLog`. A default-constructed `Refusal` is probably done, but it is only read after assignment on the paths that reach it, so that does not matter much here.

Other things to update: the header drops `MailRefusal` and `MailExportResult` and includes the refusal header. Its usage comment should describe the new return. Any other caller of these three routines, and any test built on the old enum or optional, has to follow.

Tests should pin the check order. That means each empty or invalid field yields its specific key, including a line break in the subject giving `strstrSubjectOneLine` and a line break in the recipient giving `strstrMailToIncorrect`. Valid fields should yield done, and `CheckMailConnection` should refuse with `strstrNotConnected` only when the host needs the Internet and no connection exists. For `SendMailExport`, a cancelled export should give `strmsgExportCancelled` and send nothing. A normal send should give done, and a failed account write should give `strstrSettingsNotSaved`. A check that each resolved French default matches the old text would also catch typos in the new table.